The indefinite spinner's ring layer is rebuilt every time the view is added to a superview, but the rebuilt layer does not reliably draw the arc for the view's current radius and stroke thickness. After a radius or thickness change it can still show an earlier arc. Editing one layer's path can also change what a later layer draws. Each rebuilt layer should draw the circle for the current geometry, centred in its own bounds. It should own its path, so that changes to one layer never reach another.

The spinner rebuilds its indefinite layer when it joins a superview, and that layer's path should be a full circle of `radius`. The centre sits at radius + thickness / 2 + 5 on each axis. I suspect the path is reused across rebuilds, cached in a way that does not fully account for radius and thickness, or handed out as one shared mutable object. I still need to confirm which in the path-building code. Either fault explains both symptoms: a stale arc after a geometry change, and edits leaking from one layer into the next.

The simplest fix is to build a fresh path from the current radius and thickness each time the layer is rebuilt. Then every layer owns its path outright. A cache keyed on geometry is tempting if path construction costs much. But it would have to return a copy every time, or a caller editing its layer's path would corrupt the cache. A ring this small is cheap to rebuild, so I'll drop sharing rather than add copy-on-read. I also need to check that the layer's bounds and centre follow the same current values, not values captured earlier.

The test sets radius and thickness, adds the spinner to a host view, reads the path's bounding box, and removes the spinner again. It covers these cases: repeating the same geometry, shrinking the radius, thickening the stroke (which moves the origin but not the size), and returning to the first geometry. That last case would catch a cache that keeps only the latest entry or uses the wrong key. The circle is drawn as segments, so comparisons use a 0.1 tolerance. Finally, the test adds a far-off point to one layer's path and checks that the next rebuilt layer still measures 48 wide. That pins down that layers do not share a path.